A production entry whose worker belongs to a different company than the entry's own company does not load. The entry should open with the worker's name. The worker should be found under their own company, or under the entry's company when no worker company is stored, so that cross-company production can be viewed and edited.

The TbProducao query joins tbcolaborador only on idcolaborador, then filters in the where clause with P.idempresa = C.idempresa. So the worker must always belong to the entry's company. The table already stores idempresacolaborador, and it is among the columns grava writes. That means an entry can record a worker from another company, but the select then returns no row for it. Worse, matching on idcolaborador alone could pull the same worker id from every company, and only that filter stops it.

I'm moving the company match into the join condition. It becomes C.idempresa = coalesce(nullif(P.idempresacolaborador, 0), P.idempresa). A null or zero stored company falls back to the entry's company, which keeps old rows working. The order join keeps its P.idempresa = O.idempresa check. A test should load one entry with a foreign-company worker, one with zero, and one with null, and check each returns exactly one row with the right name.